The include blocks in this file, and in several sibling facade files, are not in a consistent order. Headers under "tables/" that live in subdirectories are mixed in among the top-level table headers. They should be sorted plainly so they are easy to scan, diffs stay small, and an include-ordering formatter reports no complaints.

Today the "tables/" includes here look sorted by file name with the directory ignored. MMLibraryControllerDB and MMLibraryDB from "tables/libraries/" sit between MMBaseDB and MMMediaDB, and the "tables/media/" headers are scattered through the list. That is not the order a plain path sort gives, so any include-sorting tool would keep flagging it. I will reorder the block by full path. All top-level "tables/MM*.h" headers come first, then "tables/libraries/…", then "tables/media/…". The earlier includes ("services/…", "sys/…") and the standard headers after the blank line keep their places.

No header is added or dropped, so the set of declarations is the same. The risk is an include that quietly depends on something an earlier header declared. That is probably fine here, but a build of this file confirms it. The same ordering applies to the sibling facade sources, which need the same treatment, and one of them also picks up formatter line-wrapping. Beyond a clean compile and a quiet include-order check, there is no behaviour for a test to pin down.